A play log copied while the player is still writing it can end partway through a multi-byte UTF-8 character. Today such a file is no longer valid UTF-8, so the loader reads the whole log as Latin-1, and every accented letter, euro sign or emoji in it becomes garbage. A log like that should still load as UTF-8, with only the cut-off character at the very end shown as U+FFFD. A short ASCII log that simply ends in a Latin-1 letter must still read as Latin-1. Block-by-block and whole-file loading must give the same text.

At present `loadLogFile` decides the encoding on the whole file. In the whole-file path, a file that is not ASCII and fails `isValidUtf8()` is read entirely as Latin-1. In the block path, the last block is fed in full (`feed` is `block.size()` when `end` is set), so a truncated final character makes the decoding fail and the text falls back to Latin-1 too. One or two stray bytes at the end therefore spoil every earlier line, and in practice that is exactly what a log copied mid-write looks like.

The fix is to recognise a character that is only cut off at the end, and treat it apart from real invalid UTF-8. I want a small helper that looks back at most three bytes from the end. It skips continuation bytes, and at the first lead byte it compares the length that byte announces with how many bytes are actually there. Lead bytes 0xC2–0xDF mean two bytes, 0xE0–0xEF three, and 0xF0–0xF4 four. Any other byte, or a character that is already complete, gives 0. In the block path, on the last block I feed everything except those cut bytes. Then I append `QChar::ReplacementCharacter`, growing `text` by one if it is already full. The whole-file path needs the matching rule: the bytes without the cut tail must be valid UTF-8, and the cut is then shown as U+FFFD.

I could simply accept any file whose prefix is valid UTF-8, but that misreads Latin-1. "A,1\ncaf\xe9" ends in 0xE9, which is a three-byte lead, so the helper would call it a cut character. A file with nothing past ASCII before its last byte says nothing about UTF-8, though, and there the last byte is far more likely a Latin-1 letter. So the whole-file rule has to ask for some other non-ASCII UTF-8 earlier in the file before it takes the cut-character reading. I still need to check that the block path reaches the same answer for such a file. That probably depends on how it falls back to Latin-1 when an ASCII-only log ends in a high byte.

Other cases must stay as they are. A cut character followed by a line feed, or a surrogate encoded in UTF-8, is still invalid in the middle of the file, so the file stays Latin-1 whole. A BOM is still dropped only at the start. The helper looks back no more than the file's size, so files of one or two bytes stay in bounds, and an empty file gives 0.

For the tests, `decodingInParts` currently takes `decodeName(bytes)` as the expected text. For a cut end that would be the Latin-1 reading, which is now wrong. I'll add a `text` column that is null when the bytes decoded whole are the answer. The "character cut at the end" row will give `decodeName` of the intact prefix plus "A,\ufffd" instead. Every other row passes a null string, so they still check block decoding against whole decoding at every block size.

In the encoding test for `loadLogFile` I'll add two files. One has é and € on earlier lines and ends in the first two bytes of a four-byte character, and should read as UTF-8 ending in U+FFFD. The other is ASCII ending in a lone 0xE9, and should still come back as "A,1\ncaf\u00e9". Between them they pin down both sides of the rule.